Old English subtitle files saved in Windows-1252 with accented letters, such as "résumés", get wrongly read as Shift_JIS and come out as garbage. Such files should be decoded as Windows-1252 instead. Real Japanese Shift_JIS files must still be recognised, and bytes that fit no accepted encoding must still be refused.

Today SubtitleBytesToUtf8 tries UTF-16 with a byte-order mark, then UTF-8, then CP932, and it accepts any CP932 conversion that succeeds. Many Latin-1-range bytes, such as 0xE9 followed by a letter, form valid CP932 double-byte sequences. So a Western file decodes "successfully" into kanji noise and gets labelled CP932. Refusing CP932 outright would break Japanese files. I want a plausibility check instead: genuine Japanese text almost always contains hiragana or katakana. I'll add a HasKana helper that scans the code points for the range 0x3041 to 0x30FA. CP932 is accepted only when the converted text has kana. Otherwise I try Windows-1252 and report "Windows-1252".

One edge case is a CP932 file with no kana at all, for example kanji only. It would now fall through to Windows-1252, and I accept that risk. Windows-1252 leaves a few bytes undefined, 0x81 among them, so refusal still happens. The old "neither" test bytes might now decode as 1252, so I'll use input containing 0x81 for the refused case. The tests should pin down that "r\xE9sum\xE9s" yields "résumés" as Windows-1252 while the kana CP932 case stays CP932. The header comment needs the new order and encoding list.